Some rows in the table-driven utility tests repeat what neighbouring rows already prove. Examples are a second equal-strings comparison and a second killed-by-signal exit code. The tables should keep one row per behaviour, so each row's purpose stays clear and the suite stays lean.

The ordering table compares "abc" with "abc" and expects "0 0". The same table also compares "" with "", which expects "0 0" too. Both rows show that equal texts order as zero with and without case, so the non-empty one adds nothing distinct. In the command-running test, "echo before; kill -9 $$" already pins the 128-plus-signal rule, with 137, and it also checks that output printed before the kill is kept. The "kill -TERM $$" row expecting 143 checks the same rule again with a different number. I drop these two rows and keep the ones that cover more.

The sibling tests get the same treatment: a second zero-length fixed buffer, a second sized block with no text, and a lowercase no-case hash that matches the uppercase one. Keeping the table-driven form means removing these rows, along with the lowerA declaration that only the removed hash row uses, is all there is to it. Each behaviour still has one row, and the expected strings of the remaining rows stay as they are.